Two problems with the map tool. First, in `points` mode the receivers come from LATRLONR.dat, and only the first 50 records are used. Any records past that are dropped silently, so a user with a longer list never learns that part of it was ignored. The tool should still predict the first 50 but warn on stderr that the file holds more. It should say nothing when the file holds exactly 50.

Second, in `area` mode a grid node that sits exactly on the transmitter has an infinite field. The CSV should keep reporting that value as `inf`. The map grid, though, should leave that node unpainted (NaN), as it already does for nodes beyond range, instead of writing infinity into it.

Today `loadReceiverList` loops until it has kReceiverCount sites. Each pass skips whitespace, peeks one character and pushes it back, then reads a record, and it stops early on EOF. Once the count reaches kReceiverCount it returns without looking further, so the caller cannot tell a file that ends there from one with records left over. In `runArea`, a node's grid value is NaN only when `pathKind == PathKind::beyondRange`. Anything else is cast to float. For a node at ground range zero the reported field is probably infinite, and that infinity goes straight into the grid.

For the list, I want to pull the whitespace-skip-and-peek step out into a small lambda that says whether a word follows, and leave that word unread. The read loop then runs while the count is under the limit and `atRecord()` holds. After the loop, if the count equals kReceiverCount, one more `atRecord()` call tells me whether more records exist. I'll pass that back through an optional `bool*` that defaults to nullptr, so other callers of `loadReceiverList` keep compiling unchanged. The feof check after each record looks redundant once every iteration starts by peeking. I'd rather report the overflow than raise the limit, because kReceiverCount mirrors how fieldcast reads the file. The message can point users to `--points`, which takes a CSV of any length.

For the grid, I'll compute the dB value as a double, using NaN for beyond-range, and store it only if `std::isfinite` holds, with NaN otherwise. That also catches a NaN or a negative infinity. The CSV path stays untouched, so it still prints `inf`. That is what we want: the data stays honest and the map stays readable.

Tests need a few cases. With 52 generated records, the run exits with status 0, stderr contains "more than 50 records", the CSV has 1 + 50×24 rows, and the last row names r49. Trimming the file to exactly 50 gives an empty stderr. For the area case, a 0.5° region whose south-west corner is the fixture transmitter at 139.69/35.68 gives 9 nodes. Exactly one row has groundRangeKm 0, with fieldDb `inf`, and `gmt grd2xyz` on field-00.nc lists NaN only at "139.69 35.68".